A saved experiment file in which an enabled drive or shutter record (quantumQuench, periodicDrive, linearSweep, ramseySequence or quantumMoshinsky) names a target object that the document's scene does not hold is probably refused outright today. The whole file is lost over one stale reference, for example a teacher's file whose scene was edited after the drive was set up. Such a file should load instead. Everything else should stay exactly as the file has it, that one record should come back switched off, and the load should note which record it was and which object is missing.

The reader holds each enabled drive to the scene through matchesScene, which returns !drive.enabled || validate(scene, drive). The Moshinsky shutter goes through shutterInScene in the same way. A target id that is not in the scene fails validation, and the parse most likely stops with an error, as the existing test for the Berry and Moshinsky scene checks expects for a bad loop. The reader lumps a missing object in with a genuinely inconsistent record. The first is recoverable: with the record off, nothing runs on an object the file did not name.

My plan is to let the scene checks pass a record whose target is absent. Once the whole file is read, each such record is switched off and an entry goes into ExperimentDocument::switchedOff carrying the record's key and a reason. I don't want to silently disable it in the check itself. A teacher needs to be told, and the window can show the note as a warning. Two cases need care. An id of 0 means the record names nothing, so its reason should say that no target object is named rather than quote "object #0". A number where the id's string belongs probably reads as 0 as well, so it should fall under the same wording. The disable paths the window uses (disableDrivesTheSceneRefuses, disableLoopAndShutterTheSceneRefuses) should switch such records off without a note. Saving also has to change. A document that would come back with a note must be rejected by saveExperimentFile, so that nothing is written which claims a drive is on when it cannot be.

Here the tests go in a table over the five records. For each one I take a full non-default document, with the shutter scene chosen per case, and overwrite just that record's id key with a missing id. The loaded document must have that record disabled and exactly one switchedOff entry. The entry's record must equal the key, and its reason must contain the expected object name.

To show the rest of the file is untouched, the test checks that the potential scene keeps its object count and that quantumKleinTunneling.enabled matches the original. Writing the loaded document back and reading it again must give no note, which shows the switched-off state is stable. The table needs std::function and std::vector, so those headers get included.